The test script language can press keys, click and drag, but it has no way to drive a game controller. That leaves pad handling untested by scripts. Scripts should be able to press controller buttons (A B X Y Start Back Up Down Left Right) and move the left stick on either axis. The input should arrive exactly as a real controller's would.

Today the script runner turns key names into the records the desktop would send, through ScriptKeyCode and KeyRecords. Nothing maps a controller button name to a pad key, and nothing stands for a stick. I want "pad NAME" to press and release a button. I want "axis leftx|lefty VALUE" to set the stick position, with the value between -32768 and 32767. Rather than inventing records myself, I'll send what the platform's own translation in PadInput.h produces: PadButtonRecords for a button, and a PadStick's Move for the axis. That way scripted input can't drift from what a real controller gives. The stick has hysteresis, so the runner has to keep one PadStick as a member across commands. Building a fresh one each time would lose the press state. That's why the header gains the PadInput.h include and a stick member, plus ScriptPadKey, which returns 0 for an unknown name.

The parser should reject bad lines before anything runs. That covers an unknown or lowercase button, a missing argument, an axis other than leftx or lefty, and a value out of range at either end. Tests should check those error messages, check that the new commands parse with their arguments, and check that the command count grows.